The timers on the draw window (Timer1 and tmrCloseMe) and on the result window (tmrRead) are public members, and tests reach into them directly. They should be private and found by name, the way the windows' controls are found, so tests stop depending on class internals.

Today frmRand2 declares Timer1 (the 120 ms rolling display) and tmrCloseMe as plain public QTimer members with no parent and no object name. The result window does the same with tmrRead. Tests can only check whether they are active through direct member access, such as window.Timer1.isActive(). Every other control is looked up with control<T>(window, "name"), which probably needs a child with a matching objectName. These timers are neither children nor named, so that lookup cannot find them.

I will move the timers into the private section, construct them with this as parent, and set their object names in the constructor next to the existing setInterval calls. Keeping them as value members with a parent is fine: as members they are destroyed before the QObject base tears down its children, and a timer detaches from its parent when destroyed. The intervals and single-shot setting stay as they are. The tests switch to control<QTimer>(window, "Timer1") and "tmrRead". Those tests should still pin down that Timer1 runs while rolling and stops on reject, and that tmrRead settles before the place list order is checked. Other code outside these windows that touches the timers directly still needs a look.